Every cabinet work copy made during an install is still written out to disk and deleted afterwards. Both steps are costly: closing such files takes far longer than with files the system may keep in memory, and deleting them takes longer still. Each work copy pays that cost. A work copy should be a throwaway file that lives only while its handle is open. It should disappear on close without a separate delete step. This should behave the same on Windows and in the non-Windows file layer.

Today File::Open on Windows has two cases. Read mode opens with sequential scan. The writing modes go through CreateForWriting with FILE_ATTRIBUTE_NORMAL, first as CREATE_NEW, and then, for Create only, falling back to CREATE_ALWAYS. The comment above this code already explains why that hurts for cabinet work copies: a normal file is flushed when it is closed, and the installer then deletes it with RemoveFile. I could pass the temporary attribute for Create mode, but Create serves ordinary output files too. A separate mode says what the caller means, so I am adding Scratch to the File::Mode enum. Scratch behaves like Create: it tries CREATE_NEW and falls back to CREATE_ALWAYS, so a stale copy left by an earlier run is truncated. It also opens with FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, which means the last close removes the file. CreateForWriting therefore needs a flags parameter.

The installer then opens the work copy as Scratch. It can drop its RemoveFile call after a successful extraction. A failed extraction's copy also goes away on close, and that is fine because nothing uses it afterwards. The non-Windows layer has no delete-on-close, so it has to remember each scratch descriptor's host path, and on Close it unlinks that path and clears the stored attributes. A test should pin down the following: Scratch replaces an existing, longer file with an empty one; the data can be read back through the same handle; the file exists until Close and is gone after it; reopening under the same name creates it fresh, and that copy is also removed when closed.